The message XML writer should produce exactly the bytes that libxml2's own xmlTextWriter produces for the same message whenever every string is one that XML carries. Today a double quote in a string field is written literally, while libxml2 writes it as &quot;, so the two outputs differ. Long strings also need to be written efficiently, without building one large escaped copy of each. They must still round-trip exactly, and they must be marked escaped only when they really contain something XML cannot carry. Tests should pin both down so the output stays stable.

Right now EscapeXmlText takes a whole std::string and appends to a std::string output. It turns &, < and > into entities and CR into &#13;. Any byte that belongs to no XML character sends the field into the escaped encoding. A double quote falls in the plain byte class, so it is copied through as it is. That is valid element content, but libxml2's xmlTextWriterWriteString escapes it as &quot;. That one difference is probably what keeps our output from matching libxml2 byte for byte. Matching libxml2 exactly matters because then any tool built on libxml2 can be used as a reference, and the text is easy to diff.

The fix for the mismatch is small. I give '"' its own class, kQuot, in the byte class table, emit &quot; for it, and record in the header comment that for carried text the bytes are libxml2's. For the long-string problem I change EscapeXmlText to work in pieces. It takes a pointer it advances, a stop and an end, and writes with memcpy into a raw char buffer instead of appending to a std::string. A character that begins before stop is written whole even if it runs on toward end, so a multi-byte sequence is never split across a piece border. The worst case is a quote growing to six bytes, so the buffer needs six bytes per input byte plus a small margin of four. I prefer this to escaping the whole string into a temporary. A 70000-quote string would otherwise grow into a large copy on every write.

There is a subtlety in the two-pass design, where the writer first tries without escaping and falls back to escaped. A piece may already have been written cleanly before a late bad byte appears, and that output then has to be thrown away. The caller probably handles this by rewinding to where the field's text began. That needs a look wherever EscapeXmlText is called.

For the libxml2 comparison I write a recursive LibXmlMessage that mirrors our documented form with xmlTextWriter. It writes message attributes for class, module and type. Each field gets number, type, an optional name and kind. Ints, strings, nested objects, lists and int lists go in as element content. LibXmlText sets a two-space indent and writes a UTF-8 declaration. The test message includes a string with every special character plus CR, LF and tab. It also has multi-byte UTF-8 including a four-byte emoji, a literal backslash-x sequence, U+007F and U+0085, which are carried, and a whitespace-only string. It adds an int list with INT_MIN, and an object holding LLONG_MAX through setint64. All of these are carried, so no escaped marking appears, and libxml2 can express the message.

The piece borders need their own cases. Two-byte and four-byte characters sit just before offset 4096, followed by long runs of letters or backslashes. If the piece size is 4096 these straddle the border, which I probably should confirm against the constant. I add a \x01 deep into a long string, so the late switch to escaped is exercised after many clean pieces. Two more cases are 5000 euro signs, and the same string minus its first byte so it opens with a continuation byte. The list also has 70000 quotes, which is the sixfold growth case, and 300000 random bytes from a fixed-seed mt19937.

All of these must round-trip through ExpectValidRoundTrip. I also count "escaped" in the output and expect exactly three marked fields: the \x01 string, the cut euro string and the noise. Everything else must stay unmarked, with its backslashes single.